The game canvas class is declared in its header, but its source file contains nothing except the header include. None of its behaviour exists: starting a level, running the frame loop, loading and saving progress, camera and zoom handling, and resuming an interrupted game. The playfield item therefore cannot work. I want a full implementation. A first launch should open the highest unlocked level. A game left unfinished, whether by closing the page or the whole application, should resume where it stopped without showing its level introduction again. Speed should stay within sensible limits, and statistics should be kept per level.

Today the class declares its properties, accessors and private sections, but the only source for it is a single include line. Every accessor, the constructor and the destructor still have to be written. That is a lot of logic for a few public entry points, so I want small private helpers rather than long monolithic slots. In the header I group them by concern. For the frame loop, one helper matches the core layout, one emits frame events from the saved, lost and trigger counts taken before a step, and one finishes an attempt. For progress, there is a migration marker, a per-level statistics key builder, and integer and real settings readers with fallbacks. For the camera, there are a bounded zoom function and centring on the action. For targeting, there are a lookup of an active crew member by id and an announcement of an assignment.

Session restore is the delicate part. The constructor tries restoreSession(-1) and then restoreLegacySession(-1). If neither works, it clears the session and loads qBound(0, m_unlockedLevel, levelCount() - 1). I do not want both restore paths to repeat their validation and adoption code, so they share three helpers. acceptableRun checks a candidate GameCore against a level. levelAlreadyWon probably lets a run on an already-won level be refused. adoptRun installs a run, tagged with the slot it came from. After a successful resume I hide the intro, store the last level and sync the settings. The destructor saves the session. QSettings needs its directory to exist before it opens the file, so I create that path first. The timing constants are a 33 ms frame interval, a 320 ms single-shot pending-assignment timer and 30 ticks per second. Speed stays between 0.5 and 3.0. The reflowed speedMultiplier property only changes formatting.

Tests should cover these cases. A fresh configuration directory gets created and the launch opens the bounded unlocked level. A resumed session skips the intro. A run that acceptableRun refuses falls back to a clean load. The elapsed seconds reported equal tick divided by 30.